When the program fails or behaves oddly, it leaves no written record that a user can send to us. We need a plain-text program log written into the same folder as the book, so that users can find it easily and attach it to a report.

Today CCofferApp::InitInstance sets the application version and window icon, registers DescribeDatabaseFailure as the failure describer, switches Qt texts to Chinese and sets the registry key. Nothing in it records runtime messages anywhere lasting, so whatever Qt or our own code reports is lost when the program closes. The program runs from the book's folder, so QDir::currentPath() at startup already points where the book lies. I pass that folder to a small logging installer in a new app/ProgramLog unit rather than work out a location from QStandardPaths, because users look for files next to their book.

I install it just after SetFailureDescriber and before UseChineseForQtTexts, so that messages from loading the translators and from everything after are captured. The new header needs to be added to the build. Edge cases: the folder may be read-only, in which case installing the log should probably fail quietly and not stop startup, and the working directory could change later, which is why I capture it once here. A test should check that the log file appears in the given folder and receives a message sent through Qt's message handler.